MainWindow has grown too large. It carries its own view options, such as the y-up orientation and the graticule, and its own zoom handling. Both should live in their own parts of the window, so the window class shrinks and the options can be reached in one consistent way. The overview plate test should keep passing.

Right now the test calls f.window.setYUp(yUp) directly on the window. Other callers use window.setOption(ViewOption::...) for the remaining options, and setZoomPercent for zoom. MainWindow carries all of these, along with dialog fitting and screen-description helpers. I am moving the options behind viewOptions() and the zoom behind zoom(). After that the window no longer has setYUp, so every caller has to switch over. That includes this plate test, the screen-options and beam-view tests, the command-line export and the benchmark. Because y-up becomes one ViewOption like the rest, I keep no special-purpose setter.

In this file the only changes are to include viewoptions.h and to set ViewOption::YUp through viewOptions().setOption before the plate is taken. The test's expectation does not change. The exported cell has to match the plate for both orientations, which probably shows that setting YUp through the new object still reaches the plate and the screen. I should check that it does, since anything the old setYUp did beyond storing the flag has to be carried over.